The data-exchange helpers, like the window, edit and string sources next to them, do not follow a single layout. Some short functions sit on one line while others are expanded. Several signatures and calls run well past the width the rest of the code keeps to. In switch statements elsewhere, the case labels sit flush with the switch. Reviews and side-by-side diffs of these files are harder to read than they should be. I want this file reformatted to one consistent style, shared with those neighbouring files, and its behaviour must stay exactly as it is.

This file holds the dialog data-exchange layer: the DDX_Text overloads, DDX_Radio, DDX_Check, the combo and list box index and string exchangers, and the DDV range checks, plus small helpers in an anonymous namespace such as IsSpace, ParseInteger, Refuse, ExchangeInteger, ExchangeReal and CheckRange. The logic is fine. What is off is the layout. IsSpace and every numeric DDX_Text overload put the whole body on the same line as the signature. ExchangeInteger and CheckRange have parameter lists that run long, and DDX_CBString has an awkward break before the comparison with CB_ERR.

The cause is simply that nothing has enforced one style across the platform sources, so each file settled on its own habits. The neighbouring window, edit and string sources have the same one-line bodies and overlong lines. Their switch statements also keep case labels at the switch's own indent. Fixing one file by hand would leave the others drifting, so I am applying the same rules everywhere at once. That probably means tightening the shared formatter settings and rerunning the formatter across these sources rather than hand-editing.

The rules are these. Function bodies never share a line with the signature, even trivial one-statement forwarders. Lines are held to a narrower width, with parameter lists broken after a comma and continuation aligned under the opening parenthesis. Case labels are indented one level inside their switch. For this file that means expanding IsSpace, the seven DDX_Text overloads and the two index exchangers, DDX_CBIndex and DDX_LBIndex. It also means rewrapping the signatures of ExchangeInteger and CheckRange, the CB_SELECTSTRING and LB_SELECTSTRING calls, and the CheckRange call inside DDV_MinMaxFloat. I considered collapsing the DDX_Text overloads into a table or a macro to shorten them, but that would change structure, not layout, and this pass must be purely cosmetic.

The edge to watch is that a pure reformat must not alter a single token. In DDX_CBString the else-if condition moves from a break after the equality to a break inside the argument list. I need the comparison against CB_ERR to still apply to the SendMessage result with the same grouping, so that SetWindowText still runs only when the selection fails. The arguments passed to ExchangeInteger, such as the bounds and the signed flag, and the digit counts passed to ExchangeReal and FormatDouble must come through unchanged. The rest of the file, for example the LB_GETTEXT call in DDX_LBString, is left as the formatter leaves it, and I won't touch it by hand.

Beyond this file, the other platform UI and string sources get the same treatment in the same pass so the style really is uniform. That covers the window implementation's short accessors and its GetWindow switch, the edit control's DefWindowProc switch and small wrappers, and the string helpers like ToUpper, ToLower, Mid, Left and Trim. Any CI format check would probably need its settings aligned so it does not fight the new layout.

Because the behaviour must not change, the best check is that the project builds cleanly and every existing dialog and data-exchange test still passes untouched. That includes the integer parsing, range-refusal, radio and check, and combo-string fallback cases. A format-check step that fails on any deviation from the configured style would pin the layout itself, so it does not erode again.